When a delimited file's title line leaves a column unnamed, as in a,,c, guessing the fields keeps that column's name blank (empty or whitespace only). A blank name does not survive a save to the schema and reading it back. Such columns should instead get a numbered name like Field1 or Field2 taken from their position, and their guessed or existing type should stay as it is.

GuessDelimitedFields currently takes the field list, the grid rows and the date conventions. It types and sizes the Unknown fields and leaves typed fields and names alone. A title cell that is empty or only blanks therefore stays as the name. A blank name gives a schema entry with no usable name token, so it cannot be read back as the same field. The reader side probably already falls back to FieldN for an empty name, since the round-trip test expects "Field5" for one. I want the guess to produce that name up front, so the grid and the saved file agree.

The position number can't be a fixed offset inside the function. FieldEntry on the writer side now also takes a number, and Field(" ") with 2 gives Field2. So I give GuessDelimitedFields a fourth argument for numbering, added to the field's index. With 0, the second and third fields become Field1 and Field2. The existing tests pass 1 and need no renames. Every caller has to be updated to pass the right base, and I still need to check which base each one uses. "Blank" has to cover whitespace-only names, not just empty ones. Renaming must not touch the type: the already-typed Long field with an empty name keeps Long and 0, and only its name changes. The new test pins a named column, a whitespace name, and an empty typed name together.